The program ships a user guide in Chinese and English, but nothing inside the program opens it. The 帮助 menu offers only 关于, and F1 does nothing. A user has to find the guide files on disk by themselves. I want a 使用说明 entry in the help menu, bound to F1, that opens the guide in a window. The guide should be in the language the program is set to, and it should follow a language switch made while it is open. Pressing F1 again should reuse the same window. Closing the main window should also close the guide.

Today the help menu built by MainMenus holds only the about entry, and MainWindow's buildMenus wires that entry to show and raise aboutBox. No command opens the guide, and AppFolders knows only where the settings and translations live. The guide files, guide_zh.md and guide_en.md, sit under docs in the source tree. Nothing finds their installed copies or opens them from the window.

I will follow the about box's pattern. The menus get a new guide command bound to QKeySequence::HelpContents, so F1 comes from Qt rather than a hand-made shortcut. MainWindow creates a HelpWindow lazily the first time, then shows, raises and activates it. Keeping one pointer to that window means a second F1 reuses it. closeEvent already closes the about box, and it will close the help window in the same way. To keep the language in step, retranslate reloads the guide when the window exists. That covers a switch made while the guide is open. HelpWindow::showGuide takes a single flag for whether the language is English, because only Chinese and English guides exist.

Locating the files needs a guideDirectory next to translationsDirectory. It takes the doc folder under the installed share folder if that folder exists. Otherwise it uses doc beside the program. Other files also need work: the HelpWindow class itself, the install and build rules that copy the guides, and the translation of the new menu text.

The keyboard test should prove these behaviours. F1 on a fresh MainWindow produces a visible HelpWindow child, and its browser text starts with the Chinese guide's title. The test reads that title from the source docs folder through MIREL_SOURCE_DIR, taking the first line without its leading marker. Comparing against the file keeps the test from going stale when the guide's wording changes. After switchLanguage(1033) the text must start with the English title. A second F1 must leave exactly one HelpWindow. Closing the main window must succeed and leave the guide hidden. The test also checks that the Chinese title is not empty, so a missing file cannot pass by accident. The English check has no such guard, which is worth keeping in mind.